The load benchmark reports CPU time, peak memory, bytes carried per line and log lines, but says nothing about how often the service wakes up. A service that sleeps and wakes far more often than the line traffic needs can hide behind modest CPU numbers. The report should show wake-ups per second during the measured window, and wake-ups per poll exchanged on the lines, so excessive waking shows up directly.

The benchmark already wraps the timed loop of serviceOnce calls with a cpuSeconds reading before and after, using getrusage on RUSAGE_SELF. The cheapest matching signal for wake-ups is ru_nvcsw from the same structure. It counts voluntary context switches for the whole process, and each one is a thread going to sleep, which means one later wake-up. So I add a small wakeUps helper beside cpuSeconds and take the difference around the same loop. Counting inside the service with its own counters would need changes to the service itself. It would also miss sleeps in threads the service does not control, while the process-wide counter catches all of them. Involuntary switches come from preemption, not from waiting, so I leave them out.

For the per-poll figure I estimate the poll count from carried, the byte total already computed. I take 26 bytes per poll, a poll frame plus a fill byte. The "bytes carried" line divides by wall + 2.0, so I assume carried covers the warm-up too and scale it by wall / (wall + 2.0) to match the timed window. This stays an estimate. If nothing was carried, polls is zero, so I guard the division and print 0.0. A check should confirm that wake-ups per poll stays near a small constant as the line count grows.